When a serial port is busy, the port probe reports who holds it by the name from the process's "comm" entry. The kernel cuts that name to 15 bytes, so a holder running morvane-receiver shows up as "morvane-receive". A user reading "in use by morvane-receive (pid …)" is left guessing at the real program. The holder should be named by its whole program name, taken from the process's command line, including a script run through an interpreter. A process that renamed itself, or a name that was never cut, should keep the name it shows today.

Today ProbePort fills holderName straight from /proc/PID/comm, and DescribeAccess words it as "in use by NAME (pid …)". Comm is at most 15 bytes, so any longer program name arrives cut short. The process's cmdline holds the real words, each ended by a NUL byte, and the first or a later word usually names the program in full. The fake system in the tests only writes comm, so AddHolder needs an optional cmdline argument. It writes the file only when one is given, which keeps every existing holder (and the "no cmdline at all" case) as it is.

The rule I want is narrow on purpose. I trust cmdline only when comm looks cut, meaning it is 15 bytes long. Then I take the base name of a cmdline word when that base name begins with the cut comm. This stays correct for the awkward cases. "sshd: tech@pts/0" does begin with "sshd", but its base name is "0", which does not, so even without the length condition I would not swap a short, honest name for a renamed title. For an interpreter, argv[0] is python3, so I look at the following words and find "/opt/morvane-receiver.py", whose base name "morvane-receiver.py" begins with the cut name. When nothing in cmdline begins with comm (the "a-very-long-nam" process whose cmdline is "other"), the process probably renamed itself, and comm stays. A missing or unreadable cmdline also falls back to comm. Parsing must split on NUL and take the part after the last slash.

The production change lives in ProbePort, and it needs a look at how it reads the proc root from sys.roots. The test is table-driven over those five cases, each on a fresh FakeSystem with a held ttyUSB0. It pins both holderName and that DescribeAccess contains "in use by NAME (pid ", so the message users see carries the full name too.